The fuzzing sources, including the corpus mutator driver, no longer match the project's formatting rules. The mutator driver has a byte table whose columns don't line up and two statements that run past the line-length limit. Other fuzz harnesses have similar drift: wrapped checks, misaligned macro continuations and unsorted includes. Bring these files back into line with the formatter so a format check passes cleanly and real edits aren't buried in whitespace noise. Behaviour must not change.

In the mutator, the `kInteresting` table is hand-wrapped with its entries packed tightly. The "insert bytes" case of `mutate` calls `s.insert` with the position, count and interesting byte on one overlong line. In `main`, the directory branch puts the whole range-for over `entryInfoList(QDir::Files, QDir::Name)` and its body on one line. I'll reflow rather than restructure. The table gets aligned columns of the same values in the same order. This matters because `sizeof kInteresting` drives the random pick, so the element count must not move. The insert call breaks after the count argument. The loop body goes to its own line with no braces added, keeping the existing brace-less style.

The same pass reaches the other fuzz sources. The `FUZZ_CHECK` macro's backslashes get realigned. A two-line store check gets rewrapped. `QAccessible` moves into sorted include order. A missing `fcntl.h` include is added. In the codec harness, the if/else pair of checks folds into one conditional check. The damage offset is computed in two named steps, 4 + choice % (size − 4), which keeps the same arithmetic. No new test is needed. Re-running the existing fuzzers over their corpora should show identical behaviour, and the formatter should report no diffs afterward.